On Wayland, opening the client again while it is already running does not bring the existing window to the front. This happens whether or not that window is minimised. The second start hands over to the running client, but the compositor refuses to raise the window. The later start should pass along the desktop's permission to activate, so that the running window reliably comes forward.

Today SingleInstance::start takes only a timeout. askToShow only asks the running client to show itself, and showRequested carries nothing, so the window just calls bringToFront. On X11 that is enough. A Wayland compositor, however, only raises a window when the request comes with an activation token it handed out. The later start received such a token in XDG_ACTIVATION_TOKEN, but it never reaches the client that owns the window. So I will give start an activationToken parameter that defaults to empty, give askToShow one without a default, and make showRequested carry it. The receiver can then put it in the environment right before raising the window, and only on Wayland.

main has to read the variable before QApplication starts, since the toolkit probably takes it for its own window. The token travels over the local socket, so the answering side should drop anything that could not be a real token, such as values with spaces or implausibly long ones. Empty stays empty, and the window still shows. A test should hand over a normal token, a spaced one, a 300-byte one and an empty one, and check that only the first arrives intact while all four still count as handed over.